Today a nesting engine's stop request, skip-search request and progress display are loose fields on its state. A host can only set them or read them back, and the search workers carry copies that no longer follow requests made during a run. The engine should take stop, skip-the-search and progress through one control owned by its host. That control should be honoured the same way on every thread of a run.

Right now the engine reads E.StopRequest and E.SkipSearch directly. ReportProgress drives E.Progress itself, clamping, skipping unchanged positions and swallowing exceptions. When TBatchSearch::EnsureWorkers copies E for each worker, the copy gets whatever the flags held at that moment, and its Progress is nulled. I am moving all of this behind E.Control, the interface from core/NestControl.h. ReportProgress forwards the fraction to Control->ReportFraction. StopRequested asks the control and also checks the error flag. A new SkipSearchRequested asks the control too. Call sites such as TrialMayStart and TrialCount then read skip through that one function instead of touching a field.

This header only declares the functions, so I am adding SkipSearchRequested and writing down the contract of all three. Each must treat a missing control (nullptr) as no request. Workers keep the shared control, and only thread k == 0 reports progress, through TTrialLimits. A test should check three things. Setting skip on the control in the middle of a search stops further trials past kLastTrialAfterSkip. A stop seen by the workers ends their trials. A null control does not crash anything.